When a bearing is solved under a pure axial load, a pure moment load, or both, the radial deflection and the force and moment sums on the data screen come out as zero or as a tiny negative number. The screen then shows "-.000000", a signed zero that looks like a real negative result and confuses users. A result that displays as zero should read as zero, with no minus sign, in both US and metric units. Values that round to something nonzero should keep their sign as they do now.

Right now WriteEnglishResults and WriteMetricResults send the radial and axial deflections (Text52, Text53) and the tilt (Text54) straight through rt::Format with patterns like "#.000000" and "###.000000". Format keeps the sign of the input. So -0.0, or something like -1e-12 left over from the iteration, is printed as "-.000000". The sums in Text57–Text59 and the computed radial force go through the same kind of call in the solver code, so they show the same minus sign.

I don't want to clamp the values before formatting. What counts as "shows as zero" depends on the pattern's precision, so a fixed tolerance would either miss cases or hide real small values. Instead I'll format first, then remove the leading minus only when the text has no digit from 1 to 9. The removal must not touch a minus that follows an exponent's E, so "-1.00E-05" stays as it is. The new helper is FormatZeroUnsigned, with double and float overloads. It replaces Format at these display sites, including the metric conversions and the truncated tilt text. Rounding cases matter: -4e-7 should become ".000000", while -6e-7 should stay "-.000001".

For tests, the runtime unit test should check these cases:
- -0.0 and -1e-12 become ".000000".
- -0.25 keeps its sign.
- Exponent patterns are left unchanged.
- The float overload behaves the same way.

A screen test should solve pure-axial, pure-moment and combined loads in both unit modes. It should then assert that no zero-valued box among Text52–54 and Text57–59 contains a minus sign.